The test harness can only run the plugin with its standard output sent to a file that is read back afterwards. Because of that, we cannot check how the plugin behaves when writing to stdout fails. Two cases matter: stdout points at a device where every write fails because it is full, and stdout is not open at all. A tool that ignores write errors or crashes without a descriptor 1 is a real bug, so tests need a way to launch the child in either situation, while still getting the exit status and stderr back.

Right now `Platform::Run` writes the input to a file under `dir_`. It then uses posix_spawn file actions to open that file as descriptor 0, and opens fresh `stdout` and `stderr` files as descriptors 1 and 2. After waiting for the child it reads both files back into `RunResult`. Descriptor 1 is always the capture file, so no caller can choose where stdout goes. That is exactly what a test of write-failure handling needs to control.

I'll move the body into a private `Spawn` that takes a `StdoutTarget`. `Run` keeps its signature and default arguments and simply passes the captured target, so existing callers don't change. A separate public `RunWithStdout` takes the target first, plus args and env. I'm not adding a defaulted parameter to `Run` because its trailing defaults (input, colors, env) would force callers to spell all of them out just to reach the new one. The new entry point feeds empty input and no colors, since these tests only care about stdout failing. Inside the spawn, descriptor 1 is set up one of three ways. It opens the capture file as before, or it opens `/dev/full` write-only, or it gets a `posix_spawn_file_actions_addclose` so the child starts with no descriptor 1. In the two non-captured cases, `out_path` is never created by this run. So I only read it back for the captured target. Otherwise `result.out` would be empty at best, or pick up a stale file from an earlier run in the same directory. The header comment will say that `out` is empty then.

Tests should check that `Run` output is unchanged. They should check that a `/dev/full` run gives a nonzero status and a message in `err`, and that a closed-stdout run does the same without a signal exit. Whether the closed case really starts without fd 1 on every platform still needs a look.